The neighbour search takes the same five loose arguments everywhere: max_neighbors, max_radius, max_neighbors_octant, dhids and max_neis_by_dhid. They go through the getter, the selection and every estimator, and the kriging and IDW entry points thread them alongside n_threads and solver options. Call sites are long, easy to get in the wrong order, and each new search rule would have to be added to every signature. The five search settings should travel together as one value, accepted by the getter, the selection and the estimations alike. The tests should express each search case as that single value.

Right now create_nei_getter and NeighborSelection each take data_locs, a Neighborhood, and then five positional search settings. The tests call create_nei_getter(pts, nb, 0, 2.0, 0, none, 0) and then apply the result to Eigen::Vector3d::Zero(). Kriging and IDW pass the same five values down, mixed in with n_threads. In compute_kriging, n_threads sits between max_neighbors_octant and dhids, which invites transposition. Two ints and a double next to each other are the same kind of mistake waiting to happen.

I'm grouping them into one NeighborOptions aggregate, declared in its own header next to neighborhood.h. Its field order is max_neighbors, max_radius, max_neighbors_octant, dhids, max_neis_by_dhid, matching the old parameter order so brace initialisation reads like the old calls. I could have added overloads alongside the old signatures. That would leave two ways to say the same thing, and the estimators' checks would still have to accept loose values. So I'm replacing the signatures outright. check_estimation_inputs takes the options record too, so the estimations can validate the whole search configuration in one place, probably through a check_neighbor_options.

The selection keeps a reference to dhids, which could be a large vector, and copies the scalar settings. That makes temporaries dangerous. A braced NeighborOptions{...} passed straight to NeighborSelection or create_nei_getter would leave the selection pointing at a dead vector. I'm deleting the const NeighborOptions&& overloads of both so that mistake fails to compile. The header comment should say which parts are referenced and which are copied.

That deletion shapes the tests. Writing create_nei_getter(pts, nb, {0, 2.0, 0, none, 0}) would now be rejected. A small helper, neighbors_of, takes the options by const lvalue reference, builds the getter inside, and queries the origin before returning. The temporary lives for the whole full-expression, so this is sound and keeps each expectation on one line. The vector that matters, none or dhids, is a named local in most cases anyway. The {} and {1, 1} literals in the drillhole and rejection tests become members of the temporary, and they stay alive because the getter is used and discarded within the helper. The threaded test and the buffer-selection tests keep the getter and selection beyond one expression. There I name a local NeighborOptions and pass it to create_nei_getter and, in the buffer-selection tests, also to NeighborSelection, which also makes the two share identical settings.

The rejection cases still have to throw std::invalid_argument from the getter's construction. Those are a dhids list shorter than the data, a non-empty dhids of the wrong length with no cap, and data_locs shorter than the neighborhood. Wrapping them in neighbors_of still exercises construction first, so the throw happens before any query. The filter_by_dhid checks don't involve the options and stay as they are. I'm keeping the -1 "unset" values used in the grid-ties cases, so negative caps should still mean no cap.

Beyond this file, the kriging functions, the estimator factories such as create_sk_estimator, and IDW's estimate_all all need the same rewrite. Any bindings or other callers that pass the five loose values will need a look. The tests should pin down that behaviour is unchanged: the radius-versus-nearest choice, the octant cap before the drillhole cap, world-coordinate octants under an ellipsoid, the thread-invariance of one getter, and agreement between the getter, the selection and the composed public steps.